A package description with a line of 80 characters or more makes rpmlint reject the generated RPM spec. Generated specs should pass rpmlint whatever the description length. Long description lines should be broken at a blank so that each line stays under that limit. Short lines, paragraph breaks and words too long to fit should come through intact.

Today the spec's %description is the package description written as given. The tools test in this file builds each case with rpmbuild and checks that `rpm -qp --queryformat` returns exactly the package fields joined by "|", ending in `p.Description`. Once the awkward case gets a long last paragraph, rpmlint will refuse that line. The fix is to fill each line word by word up to 79 code points. The break replaces the single blank before the word that would not fit. A word longer than the width keeps its own line. Existing newlines and blank paragraph lines are kept. Runs of blanks on a line short enough to fit stay untouched.

I will put the wrapping beside the other encoders and expose it to the spec template as "rpmwrap", rather than folding it into rpmBodyText, which has its own readback job. Because the built RPM now holds the wrapped text, this test has to compare against `wrapLines(p.Description, 79)`, so I include the encode header. The spec check elsewhere needs the same change. Unit tests should pin down multibyte characters counted as one, a trailing newline, empty input and over-long words.